When an edit typed into a grid cell is refused, because the value cannot be converted or the record refuses the change, the typed text is lost. The user only gets an exception dialog and has to type the value again. The refused text should go back into an editor of that cell, so it can be mended or dropped with Escape, and the reason should be shown under the grid.

Two related problems also need fixing. The note about characters the result could not hold disappears as soon as an edit is written, though it still describes the rows shown. Whether a cell may be edited should be decided per cell, not only per column.

Today the model's OnEditError hands the form only the exception. The form sets FEditRefused so a view move that committed the editor stops in ViewRowChanged, then calls app::HandleException. The value the user typed is dropped with the editor, and the message appears as a dialog instead of in the error area under the grid, where refusals from MayEditCell already go. To put the text back I need the cell and the typed text. So OnEditError gains a QModelIndex and a QString, and setData passes Index and Value.toString().

Timing is the tricky part. setData runs while the key or click that committed the editor is still being processed, and ViewRowChanged is itself queued. If I reopen the editor right away, the view move would close it or move off. So I queue twice: a queued call that queues the real work, so it runs after ViewRowChanged has taken the view back to the record. The work is wrapped in a QPointer guard and app::Guard, since the window may be gone or the restore may throw. It holds a QPersistentModelIndex, so a reload in between invalidates it instead of pointing at the wrong cell. The reason is taken with MessageOf at the time of the error, because the exception object does not live that long.

KeepRefusedText puts the text back only when the index is still valid, the grid is not read-only, the dataset is open, and the index's row is FModel->CurrentRow(). Any other case means the user has legitimately left the record, and I should not drag them back. If no cell editor is open, or it is open on another cell, I drop it, set the current index and call edit. Then I write Typed through the editor's user property and focus it. If edit is refused, FCellEditor stays null and nothing is written. ShowRefusal then says why under the grid.

The loss line from TextLossLine used to be shown once in the constructor, so ClearErrors after a post wiped it, while kStale was re-shown explicitly. I keep it in FLossLine and fold both notes into ShowRowNotes, which the post/delete handler calls after ClearErrors. When the rows are read again, after a rollback reopen in TransactionEnded or in Action_RefreshExecute, the line has to be recomputed. Otherwise it would keep describing rows that are no longer shown, so RowsReadAgain recomputes it, clears and re-shows. It runs after FRowsStale is reset, so kStale does not come back.

MayEditCell now passes the row to EditRefusal. On the model side, RecordOfRow maps a view row to the stored record, giving -1 for the inserting row. Stored records then ask CellReadOnlyMessage, which may refuse per value, and the record being inserted keeps the per-field check. EditRefusal also catches exceptions from the dataset and returns their message as the refusal, so a dropped connection doesn't escape from the editor trigger. CellText reuses RecordOfRow.

Tests should type an unconvertible value, for example text into a numeric column, and commit by moving rows. The editor should reopen on the same cell holding the typed text, with the reason under the grid and the dataset still on that record. Escape should drop it. Posting an edit should leave the loss line in place. Refresh and rollback should recompute it. A cell whose value the dataset refuses should be refused at edit start. The test fixture now keeps ConnString and has Value/Chr helpers, probably so it can build such values directly in the database.